Dialogs built on the base dialog class handle the keyboard badly. Enter does not step from field to field as users expect. The dialog opens with focus on a band button instead of the first field. Tab reaches the OK/Cancel/Help buttons before the fields, because the band is built first. Only the login form's password box treats Enter as OK. The wanted behaviour: Enter moves to the next control and Shift+Enter to the previous one. Enter on a focused button presses it. Ctrl+Enter presses OK. Focus starts on the first control, and the buttons come last in Tab order.

Right now TADlgFrm builds band1_ in its constructor, before any descendant puts controls into client1_. The focus chain therefore starts with the band's buttons. On a non-spontaneous show, showEvent only fixes the size. In PutBandLast, called from that first show, I plan to walk nextInFocusChain and collect the tab-focusable widgets under band1_ and under client1_. Then setTabOrder chains the buttons after the last control. I also focus the first enabled, visible control, unless the descendant already put focus inside client1_, as TLoginFrm does. A dialog with no controls, such as the information dialog, is left alone.

For keys I override keyPressEvent. I mask off KeypadModifier so the keypad Enter counts the same as Return. A memo keeps Enter for its lines because it never passes the key up. TLoginFrm's returnPressed connection has to become its own keyPressEvent override, or Enter in the password box would just move focus. The tests should cover the starting focus, Enter and Shift+Enter walking the controls, the memo getting a newline, the Tab order, and Enter on buttons.